On a fully loaded machine, threads waiting for one of our mutexes can crowd out the thread that holds it. The holder then gets too little processor time to finish and release. Waiters that hit the lock's give-up limit log a CRITICAL "timed out" and throw, even though nothing is deadlocked. Waiting on a lock must leave the processor to the holder, so that contention alone, even with many waiters on every core, never turns into a timeout. The behaviour needs a regression test that fails whenever waiting starts competing with the holder again.

The lock helpers behind SCOPED_LOCK retry a lock attempt and give up after a bounded time, about four seconds according to the existing GivesUpAfterFourSecondsNamingTheSite test. After that they log a CRITICAL line naming the site and throw a runtime_error. That limit is meant to catch a real deadlock. The risk is how waiters pass the time before it. If they poll or spin while waiting, then on a saturated machine each waiter takes a full scheduler share. The holder gets only a small part of a core, and it may not reach its release point before the waiters' deadline runs out. I still need to check exactly how the wait loop behaves and make sure the waiting gives up the processor, so contention costs the holder as little as possible.

The main job is a test that reproduces this reliably. Wall-clock sleeps in the holder would not measure anything here, because a sleeping holder needs no processor. So the holder has to burn a fixed amount of its own CPU time, measured with CLOCK_THREAD_CPUTIME_ID, half a second, while it holds the lock. Its release time then depends directly on how much processor the waiters leave it. To make the machine busy I start one spinning thread per core allowed by sched_getaffinity, not per core in the hardware, so that a restricted CI runner is loaded the same way. Then I add eight waiters per core, created only after the holder has signalled that it holds the mutex.

Waiters that leave the processor let the holder finish in roughly one scheduler share's worth of time, well inside the limit. Spinning waiters would divide each core among nine or more threads and push the holder toward the deadline.

The test must show two things: no waiter catches a runtime_error, and all 8 × cores waiters really take the lock. The busy threads are stopped only after every waiter has joined, and the mutex is destroyed at the end. The test uses the shared Utilities::createMutex that the other call sites now use, so it covers the same helpers the application relies on.